Counters can only be set in the live counters file today. The coming all-or-nothing conversion of the current tables needs to set code counters in a working copy of that file. The copy then replaces the real file only when every part of the conversion has been written. As things stand, a counter set during that conversion lands in the live file at once. If the conversion later fails and the folder is put back, the counter survives. The counter routine needs to work on whichever counters file it is given, so the whole change stands or falls together.

MacroCodeCad builds a padded key from the first name and counter name. It then looks that key up with FindKey, and in both lookup and writing it always names kCountersFile. That constant is probably F34.DAT. Four places name it, the FindKey lookup besides these three:
- the Exists check and OpenRead before the lookup, which report an open error and return 0 when an existing file cannot be read;
- FOpen2 when writing the record, which adds a record when n is negative and rewrites in place otherwise;
- OpenRead when reading the value back.

SetCounter simply passes mode 2 through. Because the name is fixed, nothing can point the routine at a staged copy. The new conversion stage has to set counters with an empty first name in the TMP copy and move it into place at commit.

I thread a file_name parameter through MacroCodeCad and SetCounter and use it at all four places. I prefer this to duplicating the record logic inside the conversion code. The key layout, the record cleaning and padding, and the add-or-rewrite decision should stay in one place. The behaviour is otherwise unchanged. A missing file still means the counter is absent and gets added, and an unreadable existing file still refuses rather than adding the counter a second time. That refusal matters more for the copy, since a duplicate there would be committed.

Every caller of SetCounter and MacroCodeCad now needs a name. ReadCounter and the other existing callers probably have to pass kCountersFile explicitly, and I still need to check them all. A test should set a counter in a copy file and confirm the live file is untouched. It should set the same counter twice and find one record with the latest value. It should also confirm that a missing copy file gets the record added.